The settings code no longer matches the project's formatter output. Some statements are wrapped much earlier than the current column limit allows. In `readServerMode`, the `toInt32Setting(morvessin(...))` line runs past it. Anyone who runs the formatter on this file or its test gets unrelated whitespace churn mixed into their change. Any automated format check would flag the file too. I want the file, and the settings test that goes with it, to read exactly as the formatter produces them, with no change at all in behaviour.

Parts of the file are wrapped to a narrower line width than the formatter now uses. Several places break where they no longer need to: the `QSettings` construction in `openSettings`, the signature of `parseRounded`, the `roundUp` expression, and the `toInt32Setting(store.GetSetting(...))` call in `readFlag`. Each would fit on fewer lines today. `readServerMode` goes the other way: its return line is too long, so the formatter wants the `morvessin` call wrapped onto its own indented line, with `.value_or(0)` kept as a continuation. Fixing only some of these by hand would leave the file half-conforming, so I'll run the formatter over the whole file and accept what it emits.

This is a layout-only change, and I need to be sure nothing moves semantically. In `openSettings` the concatenation of `rootFolder`, the slash, `application` and the ".ini" suffix keeps the same order and operands. The `roundUp` condition is unchanged: `firstFrac > 5`, or `firstFrac == 5` together with `restNonZero` or an odd `magnitude`. `readFlag` still returns `value.value_or(0) != 0`, and `readServerMode` still falls back to 0 through `value_or(0)`. No declarations, defaults or keys change.

The settings test needs the same pass, since its `GetSetting` call in the background-padding test is wrapped in the old style. The test file's include list also gains `QFile`, `array`, `limits` and `memory`. I should check what in the test needs them, because that part is not pure reformatting. No new assertion is needed for the reformatting itself. What pins it down is that the existing settings tests pass unchanged, and that running the formatter again over both files yields no further edits.